The windowed town test that checks rain, daylight, effects and texts waits on wall-clock time. It runs frames for a fixed few seconds and then assumes the daylight has settled, the rain has reached full strength, or the night's light has finished its transition. On a slow or loaded machine these waits can end too early, and the test then fails or checks the wrong state. On a fast machine it wastes time. The waits should last until the state they depend on is actually reached. A wait that never gets there should fail with a clear message instead of hanging or flaking.

Today the test settles the town's daylight by calling app.frame() for 3.0 seconds and then asserting that the weather intensity is zero. The rain phase counts drops over a fixed 3.5 seconds. After the player moves to a brazier, the night phase loops for at least 3.0 seconds and until the rain effect's particles are empty. None of these timed loops checks the condition the following assertions rely on. Each one hopes a transition, such as the ambient colour fading, the rain intensity ramping, or the rain sound being chosen, has finished within the time given. How many frames fit into a few seconds varies with the machine, so the test is timing-dependent.

I want each wait tied to a concrete predicate. For daylight, the client's ambient colour must equal the level's sun colour at the client's current time value, so I compare getAmbientColor() against getLevel(level)->getSunColor(getValueV4()). That needs the level lookup to be non-null, so I assert it first, and the zone lookup has to move ahead of the wait. The screen fixture's frameUntil helper already runs frames until a predicate holds and reports failure. Using it gives one place for the timeout, and a message like "the daylight did not settle" says what went wrong. I keep the lambda as a named variable so the night phase can reuse it.

The rain phase can't simply become frameUntil, because the loop body inspects every frame. It checks that rain.eff exists and counts rain frames and strays. I keep the explicit loop but end it on a condition instead: at least 100 frames, and the rain in full. "In full" means intensity within 1e-4 of 1.0 and the current rain sound file being Sounds/Weather/rainMedium.ogg. The tolerance avoids exact float equality on a value that ramps. The 100-frame floor keeps enough samples for the drop statistics even when the rain arrives quickly. The upper bound becomes WindowedGame::kHangSeconds, the shared hang limit, instead of an ad hoc number. I need to check that this constant exists with a sensible value, and add it if not. The later swipe loop, which uses a literal 30.0 seconds, should use the same constant so all hang limits agree.

For the night, the predicate needs care. Right after the move, the old daylight may still match, so lightSettled alone could pass immediately. I therefore also require getValueV4() below 1.0, which probably marks night in the town. The rain's particles must be empty too, and a missing rain effect counts as done, since the old code would have dereferenced a null pointer there.

Nothing outside the test should need to change, except possibly the hang constant and frameUntil if they are missing. The test should still pin down the same things as before: zero intensity before the rain, the drop and stray counts once the rain is full, and the paused screenshots at night. It should now reach each of those states deterministically, or fail with a named reason.